When adding several files to an archive, one file that cannot go in throws the whole update away. This happens when the file cannot be read or the disk fills partway. Files that were written fine before it are lost too, and the user has to start over. Instead, the files before the failing one should stay in the archive. An old entry that the failing file would have replaced should stay as it was. The error should name the failing file and say that it and the files selected after it were not added.

Today `AddBatch::plan` puts the new entries in directory order. Each added file is paired with the position of the old entry it replaces, or a position after the old entries, and a stable sort lines them up. `ArchiveWriter::write` then walks the old entries and writes each replacement in its place, between the copies of kept entries. `checkWritten` rebuilds the intended name list the same way, from `changes.fates` and a running index into `changes.added`. If anything fails, the whole write throws, `rewrite` never installs, and the commit reports failure with nothing added.

That layout cannot keep a prefix. If the third file fails, kept old entries that come after its directory slot are not on the disk yet, and new entries are not in the order the user added them. So "everything before the failing file" does not match any cut point in the output. The writer is changing so that all kept data is written and flushed first, then the new entries in the order given. A failure can then be cut back to the start of an entry. Each new entry records which old entry it takes over through `replaces`, so its directory slot no longer depends on where its data sits. On my side, the plan stops sorting. It builds each `NewEntry` in `m_added` order, sets `replaces` when an old entry of that name exists, and fills `source` so the writer can name the file. `sources` is pushed in the same order, so the compressor yields data in step with `added`.

The `Written` result changes what `checkWritten` can assume. Only the first `written.added` new entries went in. The writer may also have turned a Replace or Drop back into Keep when the new entry of that name did not go in. So the check has to read `written.fates`, not `changes.fates`. It maps each written new entry to the slot it replaces, then walks the old entries and emits the kept name or the replacement's name. After that come the written new entries that replace nothing. A Replace slot with no written replacement emits nothing. I keep that guard rather than assume the writer always reverts such fates.

`rewrite` gains an optional out-parameter for the partial failure. It sets it only after `target.install` succeeds, so a retry after a lost race never carries a stale failure. In `AddBatch::commit`, after the archive is placed and `m_added` cleared, a partial failure is thrown ahead of the unreadable-source report. The file that failed also cost the files after it, so it is the more useful thing to tell. If not even the first new entry fits, the writer still throws and nothing is installed, as before.

Some edge cases need checking. Later old entries of the same name are still dropped when an earlier one is replaced, and the plan still marks that. Whether the writer restores those drops when the new entry fails needs a look in its fate rewriting, because the check trusts `written.fates`. Two added files with the same name both point at the same slot, and the later one wins in the replacement map. This is probably consistent with how the writer places them, but it needs confirming.

A test should fill the disk partway through an add of three files, the last one large. It should run against both a fresh archive and one already holding an older copy of the large file. It should pin down that the exit status reports failure, that the first two files are in the archive and read back, and that in the held archive the old copy of the failing file is still there unchanged.